The main window's strip above the map and the sundial widget are empty today. The date bars either side of the date line, the dates themselves, and the sundial's picture, hour numbers, motto and night label never appear. The redraw should produce all of these and the window should show them.

Right now the map view interface only reports two visibility flags from RedrawMap: LabelZonehour and PictureSundial. PictureLMContainer and PictureSundial are plain QWidgets, so nothing draws into them. The picture set doesn't yet hold the container strip, the sundial picture or the label states. The window also has no way to reach them. I'll widen RedrawShown so it carries the two IDL date strings and the SundialLabels by value. That keeps the window from reaching into the render structs. I'll also add three virtuals to MapView. One hands the laid-out sizes to the view so the overlay pictures get sized. The other two expose the container and sundial images for PictureView to paint.

RenderedMapView has to implement all three. The window has to call PlaceOverlayPictures after layout, set the date labels, and place the 24 hour labels. It should only touch the sundial labels when the sundial is shown, so hidden labels keep their last state. Tests should pin down that RedrawShown carries the date strings and the label positions that the redraw computed.